The end-to-end tests for vorbit's command line carry more than they need. The usage test spells out its standard output and exit status on every row, yet both follow from whether standard output goes to /dev/full. The photo tests keep a one-line helper that is used twice, and one tree-tagging case that probably repeats coverage found elsewhere. The short row tables are also spread one entry per line by the formatter, which hides their shape. I want the same behaviour checked in a smaller test file that is easier to read.

Today UsageUnknownOptionAndUnwritableOutput drives a table of anonymous structs with five fields: the arguments, the output file, expected stdout, expected stderr and expected status. Every row fits one pattern. When output is empty, standard output is captured, stdout is kUsageText and the status is 0. When output is "/dev/full", stdout is empty and the status is 1. Only the arguments, the output target and stderr actually vary. So the stdout and status columns are redundant, and each row has two places where it can be wrong.

I will shrink each row to a std::tuple of arguments, output and err, which needs the tuple header. The loop will take the row apart with a structured binding and derive the expected stdout and status from output.empty(). I prefer a tuple with a structured binding to keeping a named struct with fewer fields. The binding gives the columns names at the point of use, and one comment line above the table says what each column means, including that "" means captured. The header comment should also say the rule outright: runs with output on /dev/full report the write error and end with status 1, and the rest print the usage text with status 0. The rows stay as they are, so the unknown-option message still appears in stderr for "-tr x" and for an empty first word, and it still comes before the write error when both apply.

The row tables in this file are short, but clang-format breaks them into one entry per line, which hides the grid. I will wrap this table, and the ones in CheckOfSingleFilesInEachState and RetagOfSingleFilesInEachStateWritesWhatIsMissingOrWrong, in clang-format off and on markers, and pack several rows onto each line. The entries and their order do not change, so these tables test exactly what they tested before.

In PhotosTest, expectEveryTagCurrent has two callers. One is TagOfATreeNamesNoFileAndTagsEveryOne, which checks that "-t photos" run from the parent directory prints only the summary tagSummary(root_, 6, 0) and leaves every file's stored tag equal to its digest. I plan to remove that test. Plain tree tagging probably has coverage elsewhere, perhaps in the rule-driven tests that rely on silentOutcomes. I still need to check that before I delete it, because "-t" on a relative tree path must keep being exercised somewhere. With that caller gone, the helper shrinks to one loop in RetagOfATreeNamesWhatItWritesAndASecondRetagNothing, so I will inline it there. The "<< file" context is lost. I accept that, because the single-file retag test still reports the file name on failure.

In the same round, silentOutcomes in the rules code stops treating an outcome as silent merely because it changes summaryEnd. It now calls an outcome silent only when the tree line is empty and the single-file line is not, plus noFreshDigest as before. Its comment changes to match. That changes which outcomes the generated checks expect to be absent from tree output. Because this file's tree tests assert exact output, they should stay consistent with it, and I will run the whole suite to confirm.

Edge cases in the usage table are already covered. No arguments, one word, three words, two words with an empty first word, and a mode's report sent to /dev/full all appear, so behaviour stays pinned. A test of this refactor should fail exactly where it failed before. A good sanity check is to break the usage text or the write-error status on purpose and see the derived expectations catch it, which shows the derivation is no looser than the explicit columns were.